Every operable panel control (check button, knob, fader, selector) keeps its own copy of the user-drag flag, its getter, the change event, and its own overrides of Qt's press, move, release and context-menu events. The duplication means the selection mouse hooks and the per-control behaviour can drift apart between controls. These shared parts should be in one place. Each control should only handle its own press, move and release logic.

TSCheckButton currently derives from both QWidget and panel_control. It carries its own allow_drag_ member, an AllowUserDrag() getter and an OnChange event. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and contextMenuEvent itself, presumably raising the OnMouseDown/Move/Up hooks before doing its own work, as panel_control promises. TDovirivBar, TBMPKnob and TOrv_radio repeat the same pattern. That is where the risk lies: every control has to remember to raise the hooks first and to show the popup.

The plan is to move allow_drag_, AllowUserDrag() and OnChange up into the shared base, now PanelControl. A template PanelWidget<QWidget> will own the Qt event overrides, raise the hooks, and then call virtual mouse_down, mouse_move and mouse_up. A template keeps the base reusable for widget classes other than plain QWidget, which a fixed QWidget base would not. The check button has no drag, so it only overrides mouse_down and mouse_up. The // param_control comment becomes // ParamControl to follow the rename. The other controls move over in the same way, and the knob's tracker type is renamed as well.

Tests should pin a few things down. A hook fires before the control reacts. pressed_here_ still works when a press starts elsewhere. set_drag(false) still blocks operation. OnChange is still sent with the control as sender. The context menu still opens.